Applying or dropping a stash is done by its position alone. If another program changes the stash list after the user picked an entry, the app can apply or delete a different stash than the one chosen. Apply and drop should act only on the stash the user actually selected. If that stash is no longer at its position, they should fail with the "stash gone" error.

Today `stashApply` and `stashDrop` take only an index. The libgit2 backend checks that index against `countStashes`, so the only thing verified is that some stash exists at that position. An outside `git stash` or `git stash drop` between listing and acting shifts the positions, and we silently act on the wrong entry. I want the caller to pass the stash's commit id as well. `readStashes` then fills `StashEntry::id` from the oid the foreach already hands us. A `checkStash` helper walks to the given index, stops early by returning 1, clears the resulting libgit2 error, and compares the oid case-insensitively. A negative index, no entry at that index, or a different id all raise `stashGone`.

I keep the index instead of searching by id because libgit2's apply and drop take positions anyway. Verifying is enough, and a mismatch is better reported than silently retargeted. The pure-virtual interface, this implementation's declarations, the recording wrapper and probably every caller and fake need the extra parameter. Tests should pin down that a stale index with a mismatched id fails with `stashGone` and leaves the stash untouched.